When an item id is dropped onto the view, nothing outside the view learns when that item's download is over. This is true whether the piece is placed, refused, failed after its message, or cancelled from the progress dialog. Tests and timing harnesses currently poll whether a download control exists, first appearing and then vanishing. That is indirect and can miss a download that starts and finishes between polls. The view should announce, with the item's id, that a dropped item's download has been fully handled, so callers can wait on it reliably.

Right now GLWidget has three exits for an item download. eventTranslate handles the result: it returns early on kDescriptionFailed, kPackageFailed or a missing file, and otherwise places the item. downloadExit is the cancel path from the dialog. cancelItemDownloadOnClose runs when the view goes. Each exit pulls m_pDownloadControl out, nulls it and disconnects it from the view, all in its own copy. The two cancel paths also repeat Cancel, wait and DeleteDownloadedFiles on the item folder. None of them tells anyone the drop is finished. The test fixture's WaitForDrop therefore waits for GetDownloadControl to become non-null and then null again. That is fragile, and it leaks internals into the test.

I want one signal, itemDropHandled(id), emitted once per drop that reaches an outcome. In eventTranslate the early returns get in the way, so I'm turning the checks into an if/else-if chain that ends with placement. The signal is emitted after it, so every branch reports. That includes failures, and each failure's drop message is shown first. The id has to be read from m_pDownloadControl before stopItemDownload clears the pointer. The guard at the top stays the same: a result from anything other than the running control returns without emitting, so a stale thread can't report a drop it no longer owns.

downloadExit emits too, because cancelling is an end the caller must see. It reads GetId before the control is cancelled and scheduled for deleteLater. cancelItemDownloadOnClose does not emit: the view is going away, and a signal from a half-destroyed widget would be unwelcome.

For the shared steps I'm adding takeItemDownload. It swaps the pointer to null, disconnects the control when there is one, and returns it. stopItemDownload, downloadExit and cancelItemDownloadOnClose all start from it. The Cancel/wait/delete-files sequence becomes a small file-local helper, CancelAndRemoveFiles. The two cancel paths still differ in how they free the control, deleteLater versus delete, so that choice stays at each call site. I considered making stopItemDownload emit the signal, but it is the stop step inside eventTranslate, so the signal would fire before placement. The emit has to come after placeDroppedItem.

The header needs the signal declared, with a comment listing the outcomes, and takeItemDownload declared privately. The fixture's DropAndWait should connect to itemDropHandled before dropping. That way even an immediate outcome is counted. It then waits for a count above zero and disconnects. The tests should cover a successful placement, each failure code, a missing package path, and cancellation through the dialog, each yielding exactly one itemDropHandled carrying the dropped id. They should also check that closing the view mid-download removes the item folder without emitting.